SwitchControl reaches straight into concrete platform pieces: a USB topology helper, a platform bundle for tracing and removal, and the HID channel class for controller constants. That ties switch logic to one platform and makes it hard to test with fakes. The switch logic should depend only on narrow USB and host abstractions so it can run against substitutes.

Today printerPoll walks busy USB printers through printerGuard and asks usbTopology.findPresentDevice whether each printer is present on this side. Only a result of 1 counts as present. The call takes two out-pointers, and both are passed as nullptr here. The same member names run through the hub, release, panel and printer-veto code. Removal goes through a free function that needs platform_.removal, platform_.trace and a raw devInst number. I am replacing these with a usb member, a printers member and host_.trace(). In the new findPresentDevice, the name buffer is the only out-parameter, and removal is requested through usb.safeRemove on a device reference.

In this function I rename the calls, pass one nullptr, and keep the check that a result of 1 means the printer is local. The slot lookup by vendor and product ID stays as it is. The header and constructor still need a look so that usb and printers replace the old members. ReportChannel also needs to carry the controller IDs and report length that the switch code now reads from it. A test with a fake usb should check that a printer reported present returns early without any slot lookup, and that a printer reported absent is matched to its slot in portIds.